In command-line mode, standard output is meant to carry only the path the job creates. Today the RAR, Zip and LZMA archivers print password-prompt diagnostics such as "取消按钮点击" and "弹窗失败" straight to stdout. That pollutes the output scripts read. These lines should stay silent during a command-line job and keep appearing elsewhere as before.

Each archiver source file has its own anonymous-namespace writeDiagnostic. It does fputs of the line to stdout, adds a newline and flushes. The RAR archiver calls it from the password-alert callback when the alert result is cancel, fail or autoClose. Zip does the same. LZMA also logs the confirm case. None of these copies can be switched off. So when CommandLineMode::runJob drives a job, these strings land on the same stdout that is supposed to hold only the created path. With three identical copies there is no single place to gate them.

I'll move the writer into one shared Diagnostics unit that has an enable switch. Each archiver, including this RAR file, includes it and calls Diagnostics::writeLine, and no longer needs <cstdio> for its own copy. runJob turns diagnostics off before installing the terminal prompt and turns them back on after clearing it. Gating at that one shared point is simpler than giving every archiver knowledge of the mode it runs in. The enabled flag is probably read from the worker thread in LZMA's case, so its storage needs a look. A test should check that a cancelled or failed prompt under runJob writes nothing to stdout, and that diagnostics print again once runJob returns.